The screenshot renderer grabs the main window in its normal and row-pressed states, but never with a machine that is asleep. The sleeping section's header and row styling therefore goes unchecked at each DPI. It should also produce a main-window capture showing one sleeping computer.

RenderAt builds the main window, saves it at the given dpi, toggles g_app.m_rowPressed to save a "main-pressed" variant, and then opens the pages a tap leads to. Nothing in this flow puts a sleeping machine into the list, so the header and row data used for sleepers never show up in a capture. I'll append a sleeping header row and one sleeper entry (a made-up "Garage NAS" with a placeholder address) to m_listModel. The sleeper row points at a new entry pushed onto g_app.m_computers. After a processEvents, I save it as "main-sleeping".

To keep the later page captures unchanged, I'll then remove the two appended rows from the model by index at rowCount() - 1, twice. The extra m_computers entry stays, which should be harmless because no row refers to it any more. I still need to check that AppendRow and RemoveRow exist on the model, and that the computer struct's field order matches the initializer.